Hovering an enemy boat with one of my boats selected shows the wrong cursor. When my boat is not yet fighting that boat, the cursor should offer to fire and open a gun fight. Once it is fighting it broadside, the cursor should offer to board. Today these two cases come out the wrong way round.

Order_FightTargetState returns 1 when the boat's PF behaviour aims at the target. It returns 2 when there is no boat, when the newest PF or GOBOARDING entry does not aim at it, or when no such entry exists. BoatCursor shows CURSOR_BOARD when the state equals 2, which is the not-fighting answer, so the logic is inverted. The header comment also calls 2 the fighting value. Bare numbers make this easy to get wrong, so I am giving the two answers names, FIGHTING and NOT_FIGHTING, and making BoatCursor board whenever the state is not NOT_FIGHTING.

That flip affects every place that currently returns 0 for "no fight". FirstSelectedFightState returns 0 when nothing is selected, and this default callup table uses NoBoat, which also returns 0. Under the new check, 0 would count as fighting and the cursor would show boarding. So the stub needs its own function returning NOT_FIGHTING rather than reusing NoBoat, and the no-slot path needs the same value. The cursor test should set the fight state explicitly: fire while not fighting, and board once fighting.